A server version string such as "1000000000.99999999" parses with the wrong major number: the fractional part rounds the whole value up, so the major becomes 1000000001. The major should always be exactly the digits before the point, so large majors are not misread as newer releases.

ParseVersion reads the whole text into a double through ReadDecimal and takes the major as std::trunc of that value. A double keeps only about 16 significant digits, so a long fraction next to a large whole part rounds the sum up to the next integer before truncation. The major is then one too high. The minor is taken separately, so only the major is wrong. I don't want to tweak the truncation. Instead, when the text has no exponent, I take the whole part straight from the characters before the point. I skip a leading sign and read that part with ReadMinor, the same 32-bit digit reader used for the minor, then apply the sign. A -1 from ReadMinor means the digits don't fit, so the text is no version. If the part before the point is empty, the major is 0.

Text with an exponent still goes through the double, because its digits don't map to the major directly. The existing 32-bit range check stays in place after the new step. In the test table I want a large major with a long fraction, the same value written with leading zeros on both parts, and a minor too long for 32 bits, which should still give {0, 0}. I also want "3000000000.5" rejected outright. "-3.5" should still come out as {-3, 5}.